A large block that is charged part by part can be held between parts, for instance when the process is stopped. If the hold lasts long enough, the program's other processes in the memory group take this one for stopped, count its claim as nothing and give that room away. When it resumes, it goes on charging the rest on a decision that is no longer true. A block already asked for again is never checked again at all. After any long hold, the rest of such a block should be charged only if it still fits beside what the others took meanwhile. Otherwise the block should be given up.

Today `LargeBlocks::allocate` decides under the hard limits in a loop, and only after `wait.end()` does it read `checked = mSystem.now()`. That time is later than the reading that actually decided, by however long the loop waited. In the grouped path, each 32 MB part is charged after a look at the time. If `!lookedAgain` and more than `kChargeHeld` has passed since `looked`, it asks `mCore.hard.room` about what is still uncharged. On `GivesWay`, `FitsOnceOthersIdle` or `Lacks` it forgets the block and calls `allocate(bytes, true)`. `looked` is then set to `now` whatever happened. So a block asked for again is never looked at again, and every other result is accepted, `FitsOnceOthersDecide` included.

The root cause is that a stopped process's claim reserves nothing for the others. Once they see no beat for `kKnownStopped`, they may hand the room to someone else. The new `GroupView::kDecidedFresh`, one beat short of `kKnownStopped`, bounds how old a deciding reading may be. Measuring against it only makes sense from when the reading began, not from when the wait ended. So I record `checked` right before each `hard.room` check in the loop. Between parts, I reset `looked` to the moment the re-reading starts, not to the time after it returns.

Between parts I compute `stale`, meaning more than `kDecidedFresh` has passed since `looked`. A stale hold forces a look even when `lookedAgain` is set. This keeps the existing "only once" rule for ordinary holds but never trusts a decision old enough that others may have reclaimed the room. When stale, `FitsOnceOthersDecide` is not good enough, because the others may be deciding among the very room this block needs. So I wait through `admission.waitForOthersToDecide(looks++)` and read again each time. Anything short of `Fits` afterwards gives the block up. I am relying on `waitForOthersToDecide` to bound its looks and return false eventually, but that still needs a look. When no check is made, `looked` simply moves to `now` as before.

A second give-up recurses into `allocate(bytes, true)` once more. That happens only after another stale hold, so it is not a tight loop. Other pieces must move with this. A process charging part by part has to keep beating even without its beat thread, so `shareLarge` should beat. The beat store must never move backwards, or a thread that read the clock before a stop would briefly make the process look stopped. Admission takes should likewise be given back when the reading that decided them is older than `kDecidedFresh`. `ProgramNow` therefore needs to carry when its reading began.

Tests should pin down a few cases. A block whose charging is held past `kDecidedFresh`, while another process takes the room, is given up and not kept. A block that was already asked for again is still re-checked after a long hold. The group-table tests for a stopped process change too. A worker's block beside the claim of a process stopped while asking is now made once the stop is known, not called off. A block beside a stopped process's grant is still refused.